Every window that shows a picture (the main window's backdrop, the drill dialog's stretched background, the joke and picture rewards) reads and decodes the whole file again at each paint. Repaints are slow for no reason, and memory follows what a picture claims, not what is on screen. A tiny run-length BMP that claims 8192 × 8192 pixels gets a full-size buffer. Unchanged files should not be decoded again, and only as much as is shown should be kept. A file changed or replaced on disk must still show at the next paint. A picture that cannot be shown should be reported once, not at every paint.

Today each paintEvent does the same thing. It checks the name with IsBMPFile, or goes straight to ReadBmpOrGif. It decodes the whole file into a PictureHandle and hands it to DrawDIB or StretchDIB. The drill dialog stretches background.bmp to its rect, and the joke dialog draws joke.bmp at the top-left. The picture reward centres its picture using truncating division. The Backdrop comment says outright that the picture is read anew at every paint. That is what makes a changed file show at once, but it costs a full decode per repaint. The decoded image is always the picture's full claimed size, so a run-length file of a few hundred bytes can demand a 64-megapixel buffer. The startup bench is gaining a resident-memory target, and this path is exactly what it would catch.

My plan has two layers. The lower one decodes only part of a picture: ReadPicturePart takes a callback that, given the picture's size, returns a region and a step. It then decodes every step-th pixel of that region. A caching-only fix would not help the bomb case, because the cache would still hold 8192 × 8192. With the region and step chosen from the fit and the target rect, centred and top-left keep at most the area's size. Stretched keeps at most the target size, and a picture smaller than the area is kept at its own size. The upper layer is a ShownPicture per place that draws with a fixed PictureFit and PictureTypes. It remembers what it decoded and exposes decodeCount and drawnSize so tests can see inside.

Deciding that a file is unchanged is the delicate part. Size plus modification time misses a file replaced by rename with the same size and time, so the file's identity has to count too. A file rewritten just now may still be in the middle of being written, and its timestamp may not yet tell later writes apart. So a recently modified file is read again at the next paint until it has settled. A removed file draws nothing, returns false and warns "not shown: no such file". A file that fails to decode gets its reason on standard error once per path for the whole process. Several places, and several ShownPicture objects made one after another, must not repeat it. The test expects two places showing the same unchanged file to decode it only once between them.

The partial decode has to match the full decode pixel for pixel across every format path. That covers 1, 4 and 8 bits with palettes, 16, 24 and 32 bits, and top-down rows. It also covers RLE8 and RLE4, where runs and skips cross the region's edges, and GIF, including interlaced and transparent ones. The image format must equal the whole decode's format. A one-column region at the right edge and steps that do not divide the region evenly need care: the part is ceil(width / step) by ceil(height / step).

The callers become simple. Each dialog and the Backdrop holds a ShownPicture member and passes its rect. The drill dialog uses Stretched and Bmp, the joke dialog TopLeft and Bmp, and the picture reward and Backdrop Centred and BmpOrGif. The joke dialog still returns early when nothing is drawn. The picturefile.h includes go from those sources, and the Backdrop comment is updated.

The tests compare ReadPicturePart against ReadBmpOrGif for each format, region and step. For file changes, they count decodes and check the shown pixel after each kind of change: none, another place, a later rewrite, a rename over the file, a different size, a rewrite just now (three decodes) and removal. They use a helper that ages the modification time by an hour, and ::rename for the same-size-and-time replacement. They also check drawnSize for the bomb picture under all three fits and for a small picture. Finally, they check that the truncated-rows refusal warning appears exactly once over three fresh objects.